The download window freezes while the server is slow to answer and while a tone plays. A fetch blocks the thread without servicing the desktop, and a beep blocks on a future until the tone ends or its deadline passes. The window should keep being served during both waits. The test window rig also has to keep working. It must give fake-driven tests something to wait on and let real-network tests use a real wait.

Transfer services now carry a platform::EventWait alongside http, sound, files and clock, so the rig's WindowRig has to supply one when it builds frmDownload. Today it fills TransferServices with just four entries, each picked through Pick from an option or the rig's own fake. I'm adding the fifth the same way. It gets a FakeEventWait member constructed on fakeClock, so fake-driven tests keep their clock-controlled timing, and a WindowOptions::wait pointer so a test can lend its own. The member sits after fakeClock, so the clock exists before the wait is built from it, and before the form, which takes a reference to it.

The edge case is mixing real and fake. A real HTTP client waits on actual sockets, and the fake wait never reports a socket ready. So a test that passes a real http has to pass a real wait too, a DesktopEventWait, as the program does. I'll say that in the option's comment, and the in-process run test will construct DesktopEventWait and pass it alongside its real http. Any other rig user with a real client probably needs the same and still needs a look. A test should pin down that fake-driven runs still finish on fake time, and that the in-process run against a real host still completes with a real wait.